The held-transaction tests cover too little. They check that a read transaction's write fails at once while a writer waits for it, but only when the reader has read both files. Three more cases need cover. The reader may have read only one file and then write either file. A transaction that has only read may end with a COMMIT, ROLLBACK or END text it has never sent before. Readers may queue behind a COMMIT that then gives up. Each of these should end at once or succeed. None should stall or fail with "database is locked" where plain SQLite would not.

Today the read-then-write test has two forms, "one file" and "two files". In both, A begins and reads `t` and `korvaR.r`. W is sent its last statement and left waiting for PENDING on `ClientDb()`. A's write must then come back "false" while W still holds PENDING, and exactly one "database is locked" row must appear in the log. That covers only the case where A has read everything. When A has read just one file, W waits at PENDING on whichever file A read. That may be the station file `KorvanetRES.s3db`, not the client file, and A may write the file that is not the one W waits on. The server's handling of these waits probably assumes the client file in places. I want the test to reach those paths and not trust them.

I give each form its own list of A's reads and name the file W is expected to wait on. Then the wait and the "still pending" check follow that file, not a fixed `ClientDb()`. Two new forms share W's two-file transaction. In one, A reads only `t` and writes `korvaR.r`. In the other, A reads only `korvaR.r`, so W waits on the station file, and A writes `t`. After the refusal, A repeats its reads before committing. This pins down that the refused write left the transaction open and usable, as SQLite itself would.

The log check must change. Two forms now share the write text "insert into korvaR.r values(5)", and rows build up across the loop. A fixed count of 1 would break, so I count the matching rows before the write and wait for one more.

A second test covers a transaction that has only read the station file. W has written both files and waits at PENDING on that file to commit. T then ends its transaction with "commit", "rollback" or "end", each a text T has never sent, so it is prepared anew. Preparing may touch a file W holds at PENDING. If the server treats that as a wait, the two would block each other until W's busy timeout of 10000 runs out. The test expects T's end to succeed and W's commit to follow. The row count in `t` goes up by one each round, so the expected counts have to track the rounds.

A third test covers readers that arrive while W's COMMIT waits at PENDING for H's read. W has a busy timeout of 100, so it gives up and answers "false". The readers must all get a count of 0. None may fail by meeting W's leftover PENDING lock, which means W's transaction has to be rolled back before they go on. The window is short, so I run ten rounds with three readers and reuse the same connections across rounds.

Alongside this, a database test needs a query whose SQLite-internal SQL (a `pragma_table_info` subquery) runs only at the second row. It runs beside two writers that use `ExecResultDB` with no busy wait, and it expects no failed reads and no failed writes. Whatever server change makes these tests pass needs a careful look at how it decides who waits and who fails. It must stay at once for A's refused write and never hang for T's end.